Everything that builds and runs SQL statements, looks up column widths and checks text against them lives in one large sales data module. The cart, ticket and reader code can only reach these checks by going through that whole module, and the width check used by the readers sits in the readers' file even though it depends only on the width lookup. I want statement building, single-value queries and column-width checks to stand on their own, needing only the connection and the transaction. The cached widths should also be able to be dropped for one table or for all tables after the schema changes.

Right now `TModuloDadosVendas` owns `LarguraColunas`, `VerificarTextoParaColuna`, `ExecutarSQL` and `ConsultaValor`. They all reach into the module's own `Conexao` and `Transacao` members. `LarguraColunas` reads `RDB$RELATION_FIELDS` once per table and caches the result in `FLarguras`. `ExecutarSQL` prepares the statement, binds every value as text and runs it inside a `TEscrita` on the transaction. On any exception it rolls the transaction back and rethrows as `orv::Exception`, with the message prefixed by "Erro ao executar SQL: ". `CabeNaColuna` is built on `LarguraColunas`, but it is defined in the readers' file, only because that file happened to be part of the same class.

The real problem is that the module does everything. The cart, the tickets and the readers are being split into their own classes. Each of them needs width checks, and some need statement execution. If these stay on the big module, every new class has to hold the whole module just to call one check. So I'm moving this file's functions into a `TConstrutorSQL` that keeps references, `FConexao` and `FTransacao`, to the connection and transaction the module already has. I'm also moving `CabeNaColuna` here, next to the lookup it uses.

I considered making the builder own its own connection or transaction, but that would break the current behaviour. `ExecutarSQL` rolls back the shared transaction, and `TCarrinho` commits that same transaction after its inserts. Holding references keeps one transaction across the whole sale. I also considered free functions that take the connection and transaction on every call. That fails because the width cache needs a single home that lives longer than any one call. The function bodies stay as they are, apart from the member names, so the SQL text, the parameter order and the error wording don't change.

There are a few edge cases. `CabeNaColuna` must return true when the column isn't in the width map, as it does today, so that unknown columns are never rejected. Lengths are compared with `ContarCaracteres`, which counts characters rather than raw bytes. I'm also adding `EsquecerLarguras`, because a cache with no way to reset it goes stale once the schema changes. With an empty table name it clears every entry; with a name it erases only that table. After a forget, the next lookup reads the catalogue again.

The callers need updating as well. The readers' file has to drop its copy of `CabeNaColuna` and include the statement-builder header. The cart has to call `FConstrutor.VerificarTextoParaColuna`, and the tickets have to call `FConstrutor.CabeNaColuna`. The includes move from the old data-module header to `connection.h` and the new header. Anything else in the project that calls `ExecutarSQL` or `ConsultaValor` through the module still needs a look, probably to forward through a builder instance the module owns.

A test should check several things. The widths for a table are read once and then served from the cache. `EsquecerLarguras` for one table forces a fresh read only for that table, and with an empty name it forces a fresh read for every table. `CabeNaColuna` accepts text of exactly the column width, rejects text one character longer, and accepts any text for an unknown column. A failing `ExecutarSQL` should leave the shared transaction rolled back and throw with the same message prefix as before.